Loading large books is slower than it should be. Two text paths go one character at a time: cleaning invalid UTF-8 out of raw bytes, and reading quoted strings in the tokenizer. Long plain-ASCII runs and long string bodies dominate real input, so these loops cost real time. Output, line counts and the scan-budget behaviour must stay exactly the same.

In sanitizeUtf8, each byte below 0x80 is appended to the output on its own, then the loop comes back around. In the tokenizer's quoted-string loop, every character goes through peek() and advance(), whether or not it is special. That per-character work is the cost. For sanitizeUtf8, I can find the end of the ASCII run and append it as one substring. Bytes of 0x80 and above still fall through to the existing decoding. For the string loop, I can find the next '"' or '\\' and append everything before it in one go. Then I move m_pos to that point and add the number of '\n' in the run to m_line, using std::count, which needs <algorithm>.

The delicate part is m_budget. I take the bulk path only when the run is shorter than the budget that remains, and I subtract the run's length from it. Otherwise, including an empty run, the existing per-character code runs unchanged. That keeps the exhaustion point and its error exactly where they were. Tests should check line numbers after multi-line strings, a run right at the budget boundary, and mixed ASCII and invalid bytes in sanitizeUtf8.